The Sound page header subtitle gives the signal chain as OSC 1 + OSC 2 -> FILTER -> DRIVE -> AMP. Drive is meant to sit before the filter, so the subtitle should read OSC 1 + OSC 2 -> DRIVE -> FILTER -> AMP. That way the page matches how the sound is actually shaped.

The workspace test SoundPageIsASecondaryFrameWithItsHeaderAndNineSlots checks that the Sound page is a secondary-tier frame with zero content inset. It also checks the title "Sound", the status "SIGNAL FLOW" and a subtitle that places FILTER before DRIVE. The product order puts drive ahead of the filter, so the subtitle string the test expects is out of date. The code that builds the header probably has the same stale order.

I am changing the expected subtitle to "OSC 1 + OSC 2 -> DRIVE -> FILTER -> AMP". The header-building code for the Sound page also needs the new order, or this test will fail. The signal chain itself, or any card order that follows it, still needs a look so the page text and the audio path agree. The title, status, hierarchy tier, inset and the per-card layout checks stay the same. The test should pin the exact subtitle string, including the spacing and the arrow separators.